The production Firebird session class carries test-only capabilities: it can create scratch databases without forced writes, and it can run statements with bound parameters, one at a time or in batches. Nothing in production needs these, so they widen the session's public surface for tests, the demo and benchmarks. They should move out into test support, and the tests should keep working exactly as before.

Today `db::SessaoFirebird` exposes `CriarBanco`, a parameterised `Executar`, and `ExecutarLote` publicly. The header comment on `CriarBanco` already says it exists for tests, the demo and benchmarks. I take these out of the public interface and put free functions in test support that reach the session's private parts through a friend struct. I prefer this to a derived test class or leaving the methods public, because the session stays final and its private constructor and transaction helpers stay hidden. For that to work, `DpbDoUsuario` becomes a private static member so the test side can build the force_write-off DPB. The descriptor helpers move into the firebird namespace so both sides can share them.

Every caller then has to switch. The motor engines, `BancoFirebird`, and this failure test that creates the MODELO table and inserts the fixture XML all need the new include and calls. I also have to check whether the demo or the benchmarks still call the removed methods. Existing tests should keep passing unchanged, including blob parameters of any length and NULL values.